In the terminal front end, texts that sit side by side on the handset can land on the same character cells and garble each other. A headline runs into a timestamp, for example. Separately, a nearly opaque panel such as a menu lets the letters under it show through. Overlapping text should stay readable, with the later text visibly cut, and panels should hide what lies beneath them.

Today TerminalPainter::DrawText writes each character with grid_.Put wherever the cell is visible, so a later text simply overwrites an earlier one cell by cell. Cells are coarser than pixels, so neighbouring handset texts collide. FillRect only blanks cells when alpha is exactly 255. Anything fainter, including a menu's panel, just blends the background and leaves the characters readable.

I'll give each DrawText call a number from a texts_ counter, record it in each Cell it writes through a PutText helper, and have TakenByOther check whether another text holds a non-blank character there. On a clash, the first text keeps the cells. I clear this line's trailing characters back to one blank cell before the clash and put "…" on the last one left. If nothing is left, the line is dropped. Wide characters have to check both halves. The fill threshold becomes an alpha cutoff that still blends the colour, so veils keep dimming. Cell needs the text field. The test should pin "¿Qué pas… 04:48" and a 240-alpha fill blanking the row.